Several service sources each define their own private helper that turns a possibly-null C string from the native SDK callbacks and structs into a std::string, with an empty string for null. The quarantine service also hard-codes its own "service not available" error value. These copies can drift apart and make the code harder to review. Please consolidate this so every service uses one shared null-to-empty conversion and one shared "not available" error code. Keep the behaviour the same: null fields still become empty strings, and the reported error codes do not change.

Today the quarantine service has a file-local `Text(const char*)` that returns an empty string for null and a copy of the text otherwise. It uses it to build `QuarantineItem` from a `QuarantineModuleItem` and, in `RestoreModuleItem`, to read `sha256`, `originalPath` and `malwareName`. The same one-liner sits in the remediation wrapper, the scan session callbacks and the realtime-protection callbacks, where it is also wrapped into `Lower` or `LowerText`. The file also declares `kNotAvailable = 0x2110001` and passes it to `Fail` when `DiObjects::Get` returns no `IQuarantine` or no `IWardelProtectionService`. None of this is broken. The problem is duplication: four identical helpers and a magic error number that other services probably also need under their own local names.

I'll delete the local `Text` everywhere and call a shared `TextOrEmpty` instead. `kNotAvailable` goes too, and `RequireQuarantine` and `RequireWardel` will report `kTvxServiceNotAvailable`. I considered keeping `Text` as a thin local alias over the shared helper, since that would shrink the edit. But that leaves the same name meaning slightly different things across files, which is what I want to end. So I'll replace the call sites directly.

In `ToQuarantineItem`, the brace initializer must keep the field order exactly. The order is original path, item name, malware name, group id, os, engine version, vdf version, then `IsoTime(item.time)`, `item.type`, and finally sha256. Re-wrapping the longer calls makes a positional slip easy, so I'll check it against `QuarantineItem`. The shared error constant also needs a check. I'm assuming `kTvxServiceNotAvailable` holds the same value 0x2110001 in the Tvx category. If it doesn't, callers that match on that code would change behaviour.

The edge cases are all about null. A missing `originalPath` must still give an empty string. Then the `\\.\` prefix rewrite is skipped, because its condition requires more than 4 characters, and `target` is the empty `original` unless `destination` is non-empty. A null `malwareName` must still count as empty, so `Unprotect` is not called when restoring in place. A null `sha256` must give an empty hash in `PostRestoreEvent`. The shared helper has to behave exactly like the old one for these cases to hold.

In the other files, the remediation wrapper swaps `Text` in `Pairs`, `FillGeneric` and `StoreDetection`. Its status constants become `kStatusNoRemediationAvailable` and `kStatusInternalError`, keeping the values 24 and 1. The session and realtime callbacks keep `Lower`/`LowerText` but build them on the shared helper. Each file must see the shared declaration through its includes, and I need to confirm that. Tests should check three things. A `QuarantineModuleItem` with all-null strings must convert to empty fields in the right positions. Restoring with a null malware name must not call `Unprotect`. A missing quarantine or Wardel service must still raise the same Tvx error code as before.